When the solver refactorises a basis whose columns have become linearly dependent, it simply fails. This can happen when twin columns are both basic, or when the updated inverse has drifted. The basis should be repaired so the solve can go on, and the number of repairs should be reported the way refactorisations and restarts already are.

Right now refactorise calls freshInverse and returns false as soon as it fails. A basis that contains dependent columns therefore ends the refactorisation, even though the rest of the basis is fine. The cause is a singular basis matrix. Two twin columns can both be basic, or the product-form updates can have drifted far enough to let a dependent column in. I want to find those positions and swap each one for the logical column of a row that no basis column covers. Then I retry freshInverse once. Failing outright, or giving up and restarting from the starting basis, would throw away all the progress.

To find the dependent positions, I run Gaussian elimination over the basis positions in order. A position counts as dependent when its best remaining pivot is at most 1e-13 times the largest entry. For each dependent position, I take an uncovered row and use its surplus column if it has one, otherwise its slack or artificial. If no uncovered row is left, or the chosen logical column is already basic, I return false. Every swap has to keep isBasic_ and basisHash_ consistent. I also add a basisRepairs counter and reset it in build. A test should create a singular basis, for example twin columns that are both basic. It should check that refactorise succeeds, that basisRepairs counts the swaps, and that the final answer is still correct.